The benchmark/probe tool that opens a file and reports how long opening takes, and where the event loop stalls, gives only the total open time. The file list now paints its first screen of lines while a large file is still loading. The tool should also report how soon after the open starts those first lines actually appear, if they appear before the load finishes. That lets us measure and guard the perceived responsiveness of opening big logs, not just total load time.

Right now the tool starts a QElapsedTimer, starts the stall probe, calls frame.OpenFile, and prints the open seconds, the outcome and the line count. OpenFile runs the load in the background while spinning the event loop. With the load preview in place, the line list paints lines it has already indexed during that loop. Nothing in the tool records when that first happens, so the user-visible win of the preview never shows up in the numbers.

I want to catch the first paint of the list viewport while preview rows exist. An event filter on LineListView's viewport does that without touching the view. It watches for QEvent::Paint, checks LoadPreviewRows() > 0, and records the clock's elapsed milliseconds only the first time. The filter passes the event on, so painting is unchanged. I scope the probe object around the OpenFile call so its destructor removes the filter before the rest of the run. That way later paints of the fully loaded document, when the preview rows have dropped to zero, are not counted anyway. The probe keeps references to the list and the clock, and both outlive it. The list is reached through frame.Pane().List(), and this file needs the line_list_view header for that.

If the file is small, or loads before the preview timer fires, no preview paint occurs. The value stays at -1, and I print the extra line only when it is non-negative, so existing output is unchanged in that case. Checking preview rows rather than any paint keeps the empty "Loading..." paints from counting as first lines.